Opening a MySQL table for reading first runs a full SELECT COUNT(*) on the one connection, and only then starts streaming rows. On large tables the reader waits through the whole count before it gets its first row. Rows should start arriving at once, with the count worked out alongside the read where the server allows it.

Right now the sql_recordset constructor calls get_rec_count on the main connection before the streaming SELECT. That order is needed because the stream keeps the connection busy until the table has been read. So the count can only run beside the read on another connection. The engine now keeps the login and can hand out a second handle made the same way as the first. The database then needs something that owns that second handle for counting and creates it on first use. If the server refuses the second connection, I set counter_refused_ so we stop asking and fall back to counting on the main connection as before.

Edge cases matter here. A counting connection can drop between tables. When it no longer reports alive, I reset it and make it again. Only one table at a time may use the counter, which is why the recordset waits for its count before it is destroyed. A test should cover three things: the fallback when connect_again returns null, the reconnect after a lost counter, and a count failure that still fails the table.